The getopt tests close an open parse in more than one place by repeating the same few lines: an empty argument vector, a zeroed index and a getopt call. The copies could drift apart. I want a single shared way to end a parse, usable from the fixture teardown and from any test body.

Right now TearDown builds a one-element vector holding only nullptr, sets an index to 0 and calls getopt with parserTable. The comment there explains that a call on an empty vector ends whatever parse was left open. KeptWordContinuesWhateverIndexIsPassed repeats the same steps at the end of each loop pass, but passes letterTable. I'll move the idiom into a free function next to parserTable, keep that comment on it, and call it from both places. A free function rather than a fixture method lets tests that don't use the fixture call it too.

The catch is the table. The shared helper always passes parserTable, so the loop would end its parse with a different table than the one it parsed with. The comment says an empty vector ends the parse, which suggests the table is never consulted. I still need to confirm in getopt that nothing in that path reads the table. The loop also stops reassigning its own index to 0; the helper uses its own local instead. That test should keep passing unchanged, and TearDown must still reset state so later tests start fresh.